In the monitor properties dialog, the SMTP, POP3, IMAP and Telnet kinds accept any text as the server port. A typo such as "99999" or "abc" gets saved, and the monitor then looks like a dead service. These kinds should refuse a bad port the way the TCP kind already does.

In apply(), the switch on the selected row already rejects bad input for some kinds. The TCP kind refuses a bad port from cboServerPortTCP. The mail and Telnet kinds fall through to default, so whatever sits in edtServerPortSMTP, edtServerPortPOP, edtServerPortIMAP or edtServerPortTelnet is stored unchecked. I can put the four kinds under one case and use a small static map from row to field name. Each field's text goes through portFromText, and on failure I show "MonitorPropBadPort" and return false before anything is written. Writing four separate branches would only repeat the same check.

The rule test I'm adding pins portFromText down as digits only, 1 to 65535. Leading zeros are fine. Spaces, signs, empty text, 0, 65536 and overlong numbers are refused. A dialog test should run each field, plus TCP, through "99999", "abc", "0" and an empty string. For each it should check that exactly the one message appears, that no params are written, and that the dialog is not applied. It should also check that " 2323" is refused and that "2323" is stored as serverPort.